Received data in the Rapidox transfer is handled one byte at a time: every byte of a block's data goes through the full frame-reading state machine. This is slow for large transfers, and the simulated line in the tests delivers everything at once instead of modelling stalls realistically. I want arrivals consumed in pieces, with block data taken in bulk. The frames produced must be exactly the same whatever the arrival sizes, including split, damaged or noisy input.

Right now TransferEngine::receive walks the arrival and calls onByte for each byte until the engine finishes. It appends the rest to unused_. FrameReader only knows feed(unsigned char). So every payload byte of a block pays for a state switch, a checksum step and a timestamp update. The cost is in the Payload state, where nothing needs inspecting per byte except the sum. I'll add a FrameReader::feed overload taking a string_view by reference. In Payload it copies up to kBlockData minus filled_ at once, updates sum_ and lastByte_, and moves to Checksum when the block is full. Every other state defers to the byte feed, and the overload returns as soon as a frame completes so the caller can act on it before taking more. The engine hook becomes onBytes, which must take at least one byte. The sender, whose packets are short, just peels one byte into onByte.

The risk is that chunked reading drifts from byte-by-byte reading. That can happen at a piece boundary inside the data, at the exact block length, or around damage, headers, noise and stray control bytes. The new test builds such a stream and records the frames from the single-byte feed. It then checks that pieces of 1, 2, 3, 64, 131, 132, 133 and 1000 bytes give the identical list. Those sizes are meant to straddle block boundaries. It also asserts that at least seven frames come out, so the comparison isn't vacuous.

Alongside this, SimLink gets an ordered inbox of timed stretches in place of a single held-until time, so a stall delays only later bytes. On a cut, what is already on the line is delivered before both sides abort.